The overview row shows the heart rate, SpO2 and end-tidal CO2 of each room. It prints the integer part of any finite real it finds in the store. A heart rate of 1250 or -45, an SpO2 of 1000, or a CO2 far past anything breathable is shown as if it were a reading. A huge integer is also formatted in full, and the digits can overflow the 37-pixel column. Implausible or unshowable values should instead appear as a clear "not available" mark in the column's colour. Each such value should be logged once, so bad data from a room is noticed without being mistaken for a real reading.

Today `integer_text` rejects only values that are not real or are non-finite flonums. Anything else is truncated with `fix` and turned into digits by `number_to_string`. `draw_row` then draws each text right-aligned in a 37-wide column in num24, but only when the text is truthy. So a negative heart rate prints as "-5", and the current test even expects that for ZR3. An out-of-range SpO2 prints in full. A bignum with a million digits gets formatted completely before it is clipped by the column. CO2 is multiplied by 7.5 to turn kPa into mmHg and then goes through the same path. Nothing in the row checks whether a number is plausible. The store is fed from outside, so a bad value from the server reaches the screen unchanged.

I want one function per column that checks range and width. It needs the room and the key to build a log identity like "ZR3 hr". It needs the stored value, for the false test and the log excerpt, and the shown value, which differs only for CO2, where it is the mmHg product. It also needs the font for measuring. A stored false still means "no value" and draws nothing. A finite real within the key's range gets its truncated digits, and these must also fit: `glgui::stringwidth` in num24 must be at most the column width. Anything else returns "?". I keep the ranges in a small table: hr 0 to 300, spo2 0 to 100, co2_et 0 to 150 mmHg. The bounds are inclusive, because 300 and 100 are legitimate extremes and the tests should say so.

The mark should be drawn in ascii24, because num24 probably has no "?" glyph. The drawing helper therefore picks the font by whether the text is the mark. It keeps the column colour, so hr still uses `hr_colour` of the source.

I check the range with `to_double` before formatting. That way a huge integer compares as larger than any bound, or as infinite, and is never formatted. For CO2 I only multiply when the stored value is a finite real. Otherwise I pass the raw value through, so that a string or NaN falls to the mark and the log shows what was actually stored, not a product. The log text uses `door::excerpt` with a limit of 40 from the shell's door module. That keeps a pathological stored value, such as a long list or a giant bignum, from producing a huge or slow log line.

The logging should not flood, since rows are redrawn constantly. I keep a static set of room-and-key identities that have already been reported. I log only when insertion succeeds. I erase the identity when the value is false again or shows normally, so that a later bad value is logged anew. The set lives for the whole process. It is probably touched only from the drawing thread, which I should confirm.

The existing row test needs to change: ZR3's -5 becomes 45, and ZR5 now expects the mark in the SpO2 column. A new test should cover each case: hr 1250, -45, NaN and the 10^1000000 bignum show the mark; hr 300 and 0 show digits; spo2 1000 and -infinity show the mark and 100 shows; CO2 of 25 kPa is past 150 mmHg and shows the mark, while 20 kPa shows "150". It should also pin down that a bad value is logged once per room and key, and again only after a good value has come in between.